Every wizard step view builds its row of step buttons (Next or Scan, Back, Stop, Home) with its own copy of the same loop. Each view creates the four owner-drawn buttons, loads their normal and hover bitmaps, and sets their tooltips. The copies have already drifted in style flags and in whether the tip becomes the window title. The first HDD step view should build its buttons the same shared way as the other steps, with no change to how its buttons look or behave.

Today CFirstView_HDD::OnCreate declares a local StepButton struct that holds a reference to the CToolButton, its command id, the two bitmap ids and the tip. It loops over the four entries for m_nextButton, m_backButton, m_stopButton and m_homeButton. Each button is created with an empty title, the raw style 0x5000000B and a 0,0,100,100 rect, then gets LoadBitmaps and SetTooltipText. After the loop the Stop button is disabled and hidden. The file system and second HDD views have near-identical loops with their own structs, so the base CWizardStepView is getting a shared CreateStepButtons helper that takes an initializer list of button specs, a style and a titled flag.

In this view I switch to that helper and pass pointers, since the shared spec holds CToolButton pointers rather than references. The magic 0x5000000B decodes to WS_CHILD | WS_VISIBLE | BS_OWNERDRAW (0x40000000 | 0x10000000 | 0xB), so I spell it that way. That keeps the exact style and makes it comparable with the other views, which use named flags. This view had no WS_TABSTOP, and I leave it that way rather than unifying styles. Unifying them would change keyboard behaviour. I pass titled as false to keep the empty window text, because the other views title their buttons with the tip and this one does not. The helper uses the same placeholder rect, so OnSize still positions the buttons.

The Stop button's EnableWindow(FALSE) and ShowWindow(SW_HIDE) stay after the creation call and still run. A check should confirm that the four buttons get the same ids, bitmaps, tips, empty titles and style as before, and that Stop starts hidden and disabled.